The choice between the posterised and the palette encoding, depending on a record's lossy mode, is written out by hand in three places. It appears in the check of whether a later run keeps an earlier result, in the trial of a mode before resizing, and in the lossy-or-lossless encoder. If the set of lossy modes grows, or the dispatch rule changes, each copy has to be found and changed alike, and a missed copy would quietly encode a different mode than the others. One shared dispatch is wanted, with behaviour unchanged.

Today later_run_keeps tests whether the record's png_mode is posterize, and try_mode_before_resize tests whether the mode it is trying is posterize. If it is, they call encode_posterized. Otherwise they call encode_palette, ignore its return value, and then read the record's status. The lossy-or-lossless encoder does the same inside one of its run_sections tasks. The three copies agree now, but nothing keeps them in step. The mode-trial path and the later-run path must make exactly the encoding that the main path would make, or the comparisons they drive, the size race and png_matches_rgba, would be measuring something else.

I will put one function beside encode_lossy_or_lossless and declare it in that header: encode_lossy_mode. It takes the output buffer, the pixels and the record, and calls the encoder that the record's mode names. It returns nothing because every caller already drops the encoder's result and reads ff->status instead. The header comment says so and warns that the pixels may be used up, which matches how try_mode_before_resize frees them right after. I prefer this to letting each caller keep its own branch, or adding an encode-by-mode helper in the palette or posterise modules. The mode choice belongs to the lossy decision code, and there it sits next to the function that already depends on it.

In this file, the palette_encode.h and posterize.h includes look unneeded once the calls go through the shared helper. I will drop them and rely on the header that declares encode_lossy_mode, which is probably already included here because encode_lossy_or_lossless is used. A build will tell. The edge case to keep is lossless. later_run_keeps returns early for png_mode::lossless before any lossy encode, and that early return must stay, because the helper would fall through to palette for any mode that is not posterize. I am also tidying a stray blank line and rewrapping an over-long comment about memory need.

A test should pin down that for posterize and for palette records, the later-run check and the pre-resize trial give the same accept and reject results, and the same candidate bytes, as before. It should also check that the main lossy path's output is unchanged.